The bank-file engine tests build their ABA fixture runs in two places. The local `MakeRun` helper hand-assembles the header, detail and trailer records, while other tests already use the shared `testing::MakeAbaRun`. The two can drift apart, and a fixture change then has to be made twice. I want one definition of how a test ABA run is built, with this file's pay date, remitter, account title and lodgement reference still applied. While I'm in here, a few over-long lines need re-wrapping to the project's narrower line width. Test behaviour must not change.

Right now `MakeRun` creates an `AbaLines` from `payments.size() + 2` placeholder "record" lines. It puts a `TABAHeaderRecord` with `PayDate` 2026-12-09 in slot 0. Each following slot gets a `TABADetailRecord` carrying the payment's account and cents, the title "Smith & Co.", the reference "inv-2020/15 extra" and the given remitter. The last slot gets a default `TABATrailerRecord`. The same file already calls `testing::MakeAbaRun(run)` with a vector of `testing::Payment` in the trailer-count test, so the record-building logic exists twice.

I'll make `MakeRun` a thin adapter. It copies each local `Payment` into a `testing::Payment` and passes the run to `testing::MakeAbaRun`, together with a designated-initializer options argument for the pay date, remitter, title and reference. I prefer this to pointing the trailer-count test at the local helper. The shared builder is the one other test files can reach. Defaulted options let the existing single-argument call keep compiling unchanged. The remitter arrives as a `std::string_view`, so I convert it to `std::string` for the option rather than store a view that could dangle.

What still needs a look is the shared builder itself. It has to accept these options. It also has to fill the same fields this helper fills today: header pay date, and per-detail account, amount, title, reference and remitter. Its trailer should stay default-constructed. I should also check what raw text it puts in each line. The current helper uses "record", and a test that inspects line text would notice a difference. The builder's defaults, used when no options are given, must stay as they are so the trailer-count cases behave the same.

The rest is re-wrapping. The `RunConversion` call and the expected overflow message in the trailer-count test are split across lines. The expected text stays exactly "Exception: Overflow Error in  Footer: Transaction Count ", double space included. The check is that every existing test passes unchanged. In particular, the tests that depend on "Smith & Co." and "inv-2020/15 extra" reaching the converters must still see those values. The remitter argument must still get through as well.